Lossy UTF-8 decoding is written more than once in the codebase. This file, which cuts output into lines for an MCP session, has its own replacement routine and its own list of Unicode White_Space characters. The video code that reads EBML strings has a separate copy of the same decoding. The copies are close but each has its own bounds checks, and they can drift apart from each other and from the shared white-space data. Lines should be decoded and judged blank by one shared rule for replacing ill-formed bytes and one shared White_Space definition. Visible output for well-formed text must not change.

Right now `line_text` strips trailing CR and LF characters. If the bytes are not valid UTF-8, it passes them to a local `lossy_utf8`. That function copies each valid run and writes one U+FFFD for the maximal ill-formed subpart, whose length comes from `sequence_length`. The narrowed second-byte ranges after E0, ED, F0 and F4 are coded by hand there. The line is then treated as empty if `all_white_space` holds. That check decodes each character and compares it against a hand-written switch in `is_white_space`. The same decoding logic shows up again, in a different form, in `read_ebml_string`.

The real problem is duplication, not a wrong result. Each copy works out the maximal-subpart boundaries on its own. Each is a place where a bound such as `i + k >= bytes.size()` could be off by one. The white-space switch is a second copy of a property that base already keeps as a table and already tests against python3. I want a single `base::lossy_utf8` that takes an explicit replacement rule. Line text uses the per-maximal-subpart rule, which is what the local code did already, so its output should stay the same. Blankness should come from `base::trim_unicode_white_space`: a line is blank when trimming leaves nothing.

Other designs are possible. I could keep a separate per-file predicate, or make the shared function always use one rule. The rule parameter is better, because callers need to say which count of U+FFFD they get. A sequence cut short, such as E2 82 41, gives different output under the two rules. The trim approach also behaves the same as before on valid text, since `text` is always valid UTF-8 after lossy decoding. That means trim has no ill-formed bytes to stop on here. The earlier shortcut, which skipped decoding when the whole line was already valid, can go. The shared function returns well-formed input unchanged, so the only cost is one copy.

Some edge cases need care. A trailing CR/LF is removed before decoding. A line that is only U+FFFD is not blank, because U+FFFD is not White_Space. A line that is only U+3000 or U+00A0 is blank. A truncated sequence at the end of the line must still produce exactly one replacement. I still need to check whether anything else used this file's `lossy_utf8`, since its declaration probably sits in this file's header and would need removing or redirecting.

Tests should cover:
- E2 82 41 producing one U+FFFD followed by "A";
- stray continuation bytes and F5–FF each producing one replacement;
- ED A0 producing two replacements;
- whitespace-only lines with non-ASCII spaces returning nullopt;
- a line of only ill-formed bytes returning replacement characters rather than nullopt.